The picture report for decoded formats (PNG, JPEG, TIFF, GIF, WebP, PNM) cannot be translated. Every line, including the format title, file size, width, height, colour depth, palette and frame counts, resolution, decoder failure reasons and colour captions, is fixed Russian glued together from pieces. A translator cannot pick up these texts or reorder the words around a number. I want each line to be a single translatable sentence with the number as a placeholder. With no translation installed the Russian output must stay exactly as it is now. The palette line must still show its colour count once the palette is read.

Right now describeDecodedPicture and its helpers build every report line from QStringLiteral fragments. A lead-in is joined to integerText of a number and then to a trailing word. formatTitle and decoderReason return plain literals, and colourCaption glues its number in the same way. None of these texts reach Qt's translation machinery, and the concatenation fixes the Russian word order. The same holds for the bit-depth wording: bitsWord returns only the suffix " бита" or " бит", and each caller places it after the number itself.

My plan is to give this file two translation contexts, declared with Q_DECLARE_TR_FUNCTIONS in small structs. PictureReport covers the report lines and SizeLabel covers the colour captions. Each line becomes one tr() call with %1 where the number goes, filled in with arg(integerText(...)). The BMP reader is moving to the same pattern and declares its own SizeLabel struct, so captions of that kind from both readers can share one context. bitsWord becomes bitsText, which returns the whole "N бита" / "N бит" phrase through tr(). The depth line and the ChannelDepthUnsupported notice then take a ready-made phrase and no longer assemble one.

One hidden dependency would break as soon as a translation is loaded. After the palette is read, the code finds the line to rewrite with indexOf on the literal "Изображение с палитрой.". Once that text is translated, indexOf returns -1 and the indexing goes out of range. So I will record the position the kind line is about to take, as d.report.size() just before the switch that appends it, and then write to that index. Nothing is appended between that point and the switch, so the index is exact. The rewrite only happens in the palette case, where that line is the palette one.

I am keeping the Russian plural choice for bits inside bitsText rather than moving it to Qt's numerus forms. The source strings are Russian, and the current logic is already correct: 2–4 gives "бита", except 12–14, which give "бит". Switching to %n would change how the source texts are written and would need numerus entries before the Russian output looked right again. For the frame and page counts, the ternary picks one of two translated templates and a single arg() is applied to its result, so both branches get the number. The caption "16 млн. цветов" for 8-bit colour has no number, but it still goes through tr() so it can be localized. The four-space indent on captions stays outside the translatable text because it is layout, not language.

Outside this file, the BMP reader, the pixel readouts and the measure description lines are being converted in the same way. The translation source files will probably need regenerating so these contexts show up. I also need to check whether anything else searches the report for a literal Russian line, the way the palette code did.

For tests, the main thing to pin down is that with no translator installed every report line comes out character-for-character as before. That covers the title, "Размер файла N байт", width and height, the depth line, the kind line, the alpha note, the TIFF page and frame lines, the maximum sample value and both resolution lines. A palette image should end with "Изображение с палитрой из N цветов." at the kind line's position. bitsText should give "бит" for 8, 12 and 16, and "бита" for 2, 22 and 32. A further test can install a translator that changes the palette sentence and check that the palette rewrite still lands on the right line.